Large source videos play at full resolution even when the outputs need far less, and that costs decode work. When a smaller proxy copy of the source exists, the background should show that copy. It should still count as the original video, and switching between the source and its proxy should continue from the current playback position instead of starting over.

Right now the header declares media_load, which takes only a path, a kind and a recovery flag. It has no way to say that a file stands in for another one, or that a load should pick up where the current video is. The decision side is starting to compute proxies: wanted_proxy picks a size and cache path from the probed source, and media_gather treats a load as the same video when loaded_proxy_for matches source_path. So whatever performs a load has to record which original a proxy belongs to, and it has to be able to resume playback at the current position.

I could add more parameters to media_load, but its recovery callers don't care about proxies. Instead I'm adding a separate media_load_show that takes a plan's media_show description and forward-declaring that struct next to render_answer. I expect it to return the same 0, -1 and 1 as media_load. A test should check that loading a proxy sets loaded_proxy_for to the source, and that a seamless swap between a source and its proxy keeps the playing position.